When a batch of output files mostly replaces existing files, putting them in place is slow. Each rename over an old file can stall while the file system lets go of the file it replaces, for example to discard its blocks, and today these stalls add up one after another. Large batches of replacements across several folders should finish faster. Within a single folder the order must stay the same, so that when one file gets two names, the later one still wins.

Today flushAndPlace flushes the batch together and then walks every entry in the order written. For each file it computes whether the file is on disk: it was flushed and is either not a new target or its folders were flushed. Then it calls putInPlace on that one thread. A rename that replaces a file can wait on the file system, so one slow folder holds up the whole batch. I want those waits to overlap by placing the files in a few lanes at once. Ordering only matters within one folder, so I split entries by folder: a file goes to lane `folder % lanes`. Each lane still scans the entries in order, so files of one folder keep their order.

For that, the batch needs each entry's folder. FileJob gets a `folder` field, taken from the order FolderWriter already passes to the writer, and add() takes it too. A folder of 0 means the folder is unknown, and then I cannot split safely, so the batch records whether every file had a known folder. It also counts the files that replace others. I only use placingLanes lanes when every folder is known and replacingCount reaches placingLanes times replacingFilesPerLane. Otherwise there is one lane, and behaviour matches today. Lanes are claimed from an atomic counter by helper threads and by the calling thread. Each lane writes only its own slots in `flushed`, so the lanes never write the same slot. A test should check that two names of one file in the same folder still end with the later one when there are several lanes. It should also check that a batch with any unknown folder is placed in one lane.